The particle and path sections (paintex, particleMatrix, particleObject, particleTex, pathway, ray) load their resources but draw nothing when the demo plays. They need to run each frame, and sections with per-run state need to reset when they start. A restarted demo should play these effects the same as the first run did, including the randomness. Bad counts and rates in the parameters should give clear load errors.

The section table gives each kind a name, one more slot, and then a load, init, exec and end slot, with NOOP where a kind does nothing. For the six particle and path kinds, only the load slot is filled today. After loading they never get a frame. I'm wiring in exec functions for all six. paintex, particleObject, pathway and ray also get init functions, because they hold state that has to go back to its start each time the section begins: the picture quad, the vertices that have not been seen yet, the particles put back on the path unreleased with a new random drift, and the ray shape made at load. particleMatrix and particleTex keep NOOP in the init slot. They probably need no reset, but that is worth confirming. I'm giving these sections new slots rather than folding the reset into exec, which matches how sound already uses both init and end.

The declarations go in the shared header next to the load functions. pathway's release logic lives in a trail struct so a frame stays cheap late in a long section. Because the inits draw random numbers, a restart has to call randomReplay, which returns to the state marked when loading ended. The load tests should cover the particle count range of 0 to 4000000 (including NaN and inf), a pathway rate that must be above 0, and ray segment counts from 1 to 1000000. The tests also need zero splines, because the loads now evaluate their splines.